The operation summary with long source and destination paths is cut once in its middle. That cut can swallow the end of the source path and the "destin. :" caption. Each path should keep its own end and its caption visible, still within the label's width.

The summary label currently holds the operation, the source caption and path, and the destination. It probably gets elided as one string, so the single ellipsis lands wherever the middle falls. With two deep paths, that middle is the end of the source path and the "-----destin. : " caption, which tells the user the least. The existing test checks for any ellipsis and the final path end, not the middle, so it never noticed. I will elide each path separately in its middle, sharing the width left after the fixed captions.

The test must pin the following. The text starts with "-----OP : ZIP -----source : ". It holds exactly two ellipsis characters. It contains "folder-name-11 -----destin. : ". It ends with "folder-name-11". It still fits the label width at a point size of at least 8. The tooltip and state.summarysource must keep the full path untouched.